File descriptors in the downloads code are handled as bare ints. The staging folder closes its lock by hand, `create_without_replacing` hands back a raw descriptor through an `int&`, and every opener reaches into a public field. Errors are reported three different ways: errno ints with EEXIST as a sentinel, a variant of folder or errno, and `Result`. Any new early return can leak a descriptor, and callers must translate errno themselves. I want descriptors owned and closed on every path. I also want these placing and staging functions to report failures the same way the rest of the code does.

Today `move_without_replacing` and `create_without_replacing` return 0, EEXIST or another errno. `create_without_replacing` also writes a raw descriptor into an `int&`. `place_without_replacing` loops on a `PlaceStep` that returns an int: 0 ends the loop, EEXIST tries the next free name, and anything else becomes `Error(io_error_text(err))`. `create_staging_folder` returns `std::variant<StagingFolder, int>`. `StagingFolder` carries a `lock_fd_` int, with a hand-written move constructor, move assignment and destructor that close it. The local `Fd` helpers expose a public `fd` member that every caller reads directly, and the folder gets handed off with `std::exchange(fd.fd, -1)`.

The cause is ownership living in conventions rather than types. Each function has to remember to close, to release before a hand-off, and to map errno. The errno ints also leak the EEXIST sentinel into every `PlaceStep` a caller writes.

I'll switch everything to the shared owning `Fd` and use its `get`, `valid` and `reset`. That lets `StagingFolder` take an `Fd` by value, so its special members can all go and moves fall out of the defaults. For the placing steps, I considered keeping the int contract and wrapping only at `place_without_replacing`. I'm not doing that, because the sentinel would still be every step's business. Instead, "name taken" becomes a normal outcome rather than an error: a two-valued `Placed` enum inside `Result`. A small `placing_failed` helper maps EEXIST to `name_taken` and everything else to `Error(io_error_text(err))`. `place_without_replacing` then just propagates a step's error, returns the candidate on `made`, and retries on `name_taken`. After the last attempt it still returns the EEXIST text. `create_staging_folder` becomes `Result<StagingFolder>`, with a local lambda that turns errno into the same error text.

Edge cases to keep. On `renameat2` failing with EINVAL or ENOSYS, the `link` fallback must still count EEXIST as a taken name, and the `unlink` of the source stays unchecked as before. In `create_without_replacing`, ELOOP from O_NOFOLLOW still means a link occupies the name, so it maps to EEXIST and then to `name_taken`. I read errno right after `fd.reset(::open(...))`. If the caller's `Fd` already held a descriptor, the close inside `reset` could probably clobber errno, so I need to check how `reset` orders its close, or make sure callers pass an empty one. In `create_staging_folder`, the ENOENT and EWOULDBLOCK retries and the `rmdir` after a failed mark must survive unchanged. The folder is handed over with `std::move(fd)`, so the lock stays held in the returned object.

Beyond this file, the header drops `<variant>`, includes the shared descriptor header, declares `Placed`, and changes the two step signatures and `PlaceStep`. Every caller of `create_staging_folder` has to move from variant access to `Result`. Any lambda passed as a `PlaceStep` must return `Result<Placed>`. Callers of `create_without_replacing` now pass an `Fd` instead of an int and must stop closing it themselves; I still need to go through each of them. The neighbouring file code that read `.fd` moves to `.get()` too.

Tests should pin down several things. A step that reports `name_taken` makes `place_without_replacing` retry with a new name, and one that always does ends with the EEXIST error text. A non-EEXIST errno comes back as its `io_error_text`. A symlink at the target path yields `name_taken` and is left in place. On `made`, the `Fd` is valid and writable. A moved `StagingFolder` keeps its lock, so `remove_leftover_staging_folders` skips it while it lives and takes it once it is destroyed.